An object spawned during another object's frame entry starts its own first frame with a fresh depth count. When an object's first frame spawns another object whose first frame spawns again, the nesting is unbounded, and crafted or buggy frame data can run away in recursion. The first frame entry of a spawned object should count on from its spawner's depth, so that whole spawn chains fall under the same limit as ordinary nested entries.

The three spawn paths here, SpawnEffectObject, SpawnCommonEffect and SpawnScatter, each fill in the new slot's object and then call SetPattern on it directly. A spawn runs while the spawner's own frame entry is in progress, so that SetPattern call is nested inside the spawner's entry. The new object's entryDepth is probably zero at that point, though I should check what SpawnObjectFrom and slot setup leave in it. So whatever depth guard SetPattern applies starts over at every hop, and a chain of first frames that each spawn again never reaches the limit.

The fix I want is a small shared helper. It copies spawner.entryDepth into the new object, calls SetPattern, and resets entryDepth to 0 afterwards. Each of the three call sites then uses it in place of the bare SetPattern. I still need to confirm that SetPattern increments entryDepth on entry and refuses past a maximum, and that it unwinds the value on exit. The reset to 0 keeps the inherited depth from leaking into the object's later, unrelated frame entries on future ticks. I prefer this to threading a depth parameter through SetPattern, because every other caller keeps its signature and only the spawn paths change. I also need to check for any other spawn site outside these three that calls SetPattern directly.

If the limit cuts a chain short, the spawned object may be left without a frame. FreeIfNoFrame already frees the slot in that case and returns true, so SpawnEffectObject and SpawnCommonEffect return nullptr. A test should build frame data where each object's first frame spawns an effect that spawns again. It should check that the chain stops at the depth limit without overflowing, and that each later object still enters frames normally with depth back at 0.